The page view that paints a document's display list has no zoom and no selection. Users cannot enlarge or shrink a page, cannot select text by dragging or with Ctrl+A, and cannot copy anything with Ctrl+C. The view should paint at any scale while keeping the reader's place on the page. It should also let a run of items be selected, highlighted and copied as text, just as in an ordinary browser.

Today PageView hands everything straight to m_painter. Layout height, scrolling and painting all work in page pixels, which are the same as client pixels. A press only tracks m_pressedItem. To add zoom I want the scale to live in one place in the view rather than in the painter. PageWidth turns a client width into page pixels, and LaidOutHeight scales the painter's height up with a ceil. HitAt maps a client point back through the scroll offset and the zoom. PaintPage uses a world transform for anything other than 1.0. Every call site that used m_painter.LaidOutHeight, such as ScrollTo and AppendItems, has to switch to the view's scaled version. When the zoom changes, SetZoom keeps the scroll position as a share of the laid-out height. It rejects values that are not finite or are outside 0.01 to 100.

For selection I keep an inclusive item range, m_selFirst and m_selLast, plus an anchor and a flag that marks when a drag leaves its first item. That way a plain click still reaches a link. A new URL clears the selection. A changed list with fewer items must clamp the range before it goes to the painter. The browser side will call SelectAll and SelectedText for Ctrl+A, Ctrl+C and the menu. Tests should check the clamping, that the scroll share survives a zoom change, and that hit-testing lands on the right item when zoomed and scrolled.